Loading a race day checks every odds snapshot line against its race slot by building the course code and race number strings for each line and comparing them. That allocates strings on every line. The check should do the same job without that per-line cost.

Today ReadSnapshots builds CourseCode and RaceNumberText of the slot's race once. It decides whether the slot is named by testing IsBlank on their concatenation. Then, for every snapshot record, it builds both texts again from the record and compares them. Those are fresh std::strings per record, taken from Field, which probably pads short records with spaces. I want two record-level helpers declared next to RaceNumberText and RacePlace. One says whether two records share course code and race number. The other says whether a record names either field.

The edge case is a record shorter than the 27 bytes that cover both fields. There the missing bytes must still read as spaces, exactly as CourseCode and RaceNumberText give them. So the short path falls back to the string-building comparison, and the long path compares 2-byte substrings at 0-based offsets 19 and 25. A test should pin down that both paths agree: a full record against a truncated one with trailing spaces, and records that differ only in course code or only in race number.